`ldftool stats --profile` reports times above and below the tolerance band even when the log has no ITU loudness curve, for example a file with only IRT loudness. Those times cannot be measured in that case, so the output should not suggest a real duration. The plain text should show "---" and the JSON should give null for `seconds_above_tolerance` and `seconds_below_tolerance`. A file that does have the curve must still show real numbers, including 0 s. The JSON should also describe the chosen profile, with its key and tolerance, the same way export and report write it.

Today PrintCompliance writes "Above tolerance:" and "Below tolerance:" straight from Seconds(c.secondsAboveTolerance) and Seconds(c.secondsBelowTolerance). Nothing checks whether a loudness curve was there to time. For a log with only IRT loudness, the compliance figures probably hold zeros. The tool then prints a duration that looks measured, while the verdict beside it is "no verdict". That is misleading, and a script reading the JSON cannot tell "never outside the band" from "nothing to judge".

The figures need a way to say "no value" for the band times, kept apart from a true zero. Both printers then have to honour it: "---" in text, as PrintPlain already does for FIGURE_NO_VALUE, and null in JSON, as the level fields now do through JsonLevel. I could infer "no value" from the "no verdict" verdict instead. But that ties two separate facts together, and a verdict may be withheld for other reasons. It is cleaner to base it on whether an ITU curve existed. The stats JSON should also carry the profile as an object with "key" and "tolerance", matching what export and report write, so all three commands agree. The existing members must keep their order, with start first and lra at index 7.

The edge cases matter. The IRT-only file uses values around -6, far above the EBU R128 band. If the missing curve were treated as loudness, that file would count as seconds above tolerance, so it is a good trap. The other side is a programme that sits exactly on target with the curve present. There the times must come out as the number 0, or "0.0 s" in text, and not null or "---". The status must stay 0 when there is no verdict. Report and export probably share these compliance figures, so their band-time output still needs a look for the same null handling.

The tests should cover several things. For each profile case, parse the stats JSON with MiniJson and compare `profile.key` and `profile.tolerance` against FindProfile. For the IRT-only file, check for null in both band-time members, the "no verdict" verdict, and the exact text lines "Above tolerance: ---" and "Below tolerance: ---". For a programme written with the ITU curve, check that `seconds_below_tolerance` is 0 and that both text lines read "0.0 s".